With BlueZ 5's obexd, the agent relays whatever the daemon claims about an incoming push. It passes on "Transferred" counts larger than what has actually reached the receiving file. It reports a push as complete even when the file is not the size announced when the push was accepted. It also lets later "Size" property changes overwrite the announced size. Progress and completion should reflect the bytes really on disk, so users are not told a push finished when the file is short or wrong.

Today `transferredChanged` emits `progress` for any accepted push with whatever count obexd sends. `transferStatusChanged` treats status "complete" as success with no further check. `transferSizeChanged` lets a later "Size" property replace the size stored at acceptance whenever it is positive. All three take obexd's word for it. A misbehaving or hostile daemon can therefore push progress past the file's real length, or declare success for a truncated file.

The receiving file is ours to inspect, so I check the daemon's claims against `QFileInfo(push->receivingFile).size()`. If the transferred count is larger than what is on disk, the report is dropped. I log "Ignoring Progress of" once via `isFirstReport` so a flood of bad reports doesn't spam the log. The file size is clamped to zero, because a missing file gives a non-positive size.

For "complete", the file must equal the announced `push->size`. The exception is a size of 0, which means no size was announced and so there is nothing to compare. I drop the size-change path entirely rather than validating it: the size from the authorisation question is the one the user accepted, and letting the daemon revise it would defeat the completeness check. That means removing the declaration from the private header and no longer reading "Size" in `Obex5TransferSignals::propertiesChanged`.

Tests should pin that an inflated Transferred count is ignored with that warning on obexd 5. The expected-warning list needs to account for that, since the BlueZ 4 path warns about TransferCompleted instead. A short or oversized file reported "complete" should end as a failure.